When a file size limit (ulimit -f) is reached, the command-line tool is killed outright instead of reporting a failed write. It can die between writing a key card and the commit that records its key. It should fail with a reported error, and the station program needs the same handling.

Today main in kartbasctl sets umask(077) and then builds the QCoreApplication. It never touches SIGXFSZ, so that signal keeps its default action. Under a file size limit, a write that would push a file past the limit sends SIGXFSZ, and the default action ends the process. Nothing gets reported. The harmful case is a process killed after a key card is written but before the commit that records its key. If I ignore the signal, the kernel fails that write with an error instead, which the program then reports the same way as any other write failure.

I set SIG_IGN first thing in main, right after the umask and before the application object exists, so that any write the program makes happens with the signal already ignored. The station's main needs the identical call. I still need to check that every write path in the program handles errors properly, including short writes. A test should run the tool under a small ulimit -f and confirm that it exits with a reported error rather than dying from the signal.